The panel's view code reads and writes device state through file-level globals: the parameter image (paramImage), the link state (sessionState) and the send state (sendState). It also calls image helpers that take no image argument. That ties the panel to one implicit device and makes the code hard to test or to reason about. Those helpers now take their image or session explicitly. This file should take its image, link and send state from the bound device session and pass them along, so the panel behaves the same as today. Rendering, locking, preset names and EQ resets should show no visible difference.

Right now this file treats three globals as the device. The image is paramImage, with ViewTable, DeviceTable, PresetNames and ActiveBank. The link state is sessionState, which holds FirstRefreshStage, and the send state is sendState, which holds SendSuppressed. ShowSlot, RebindEqPassButton and ShowBandEditorValues call ViewValue with only an address. ShowSelectedBandInEditor and FollowLastChange call ResolveQSlot with only an address. ResetEqualisers calls WriteEqField with only an address and a value. The helpers in other files are moving to explicit arguments. The graph code now threads a const ParamImage& through View, LoadBand and LoadFilter, and WriteParam, StoreChange and ShowMessage take a session or its dialogs. So the one-argument forms here no longer match, and the globals these callers rely on are on their way out.

The page handlers hold a session_ member, but the functions here are free functions with no object to hang one on. The value-apply code handles the same situation by calling BoundSession() at each use, and it already uses BoundPanel() the same way for widgets. I follow that pattern. I could add a session parameter to every function here (ShowView, ShowViewUnsent, ResetEqualisers and the rest), but that would spread into every caller in other files for little gain. The bound session already plays the role the globals played. The mapping is direct: paramImage becomes BoundSession().image, sessionState becomes BoundSession().link, and sendState becomes BoundSession().send.

The calls need checking one by one. ViewValue and ResolveQSlot take the image, WriteEqField takes the whole session, and RebuildView takes the image followed by the bank. ShowView must keep its order. It calls RebuildView with the old ActiveBank first, then copies ViewTable[0][1] into ActiveBank. That order matters and has to survive the rewrite. ShowViewUnsent must keep the FlagRaise scoped on BoundSession().send.SendSuppressed for the whole ShowView and DrawGraph pair, so writes made while rebinding controls stay in the image.

In ResetEqualisers, discoCopy is still computed from ActiveBank. The AllChannels case on channel 0 still writes both bank copies. Other channels write through BankSlot with the active bank and mirror the value into ViewTable. Channel 4 is still skipped. The WriteEqField call after each band keeps its `which != AllChannels` guard, so only a single-channel reset sends a value; it now just passes the session. EngagePanelLock keeps its conditions: stage 1 and ViewTable[9][13] equal to 1, then it sets stage 2. RefreshSystemGroups still takes the administrator flag from ViewTable[9][12].

One risk is that BoundSession() is called many times per function. If it can change between calls, for example if rebinding while ShowView runs swaps the session, the reads could mix two sessions. Probably it is stable for the life of a window, but that still needs a look. Caching a local reference would be tidier. I keep the direct calls for now, to match the neighbouring code.

For tests, I want the following pinned down against a session built in the test and then bound. ShowView leaves ActiveBank equal to ViewTable[0][1] and returns DeviceTable[9][2]. EngagePanelLock moves link.FirstRefreshStage from 1 to 2 only when ViewTable[9][13] is 1. ResetEqualisers on a single channel updates both DeviceTable and ViewTable and sends through the session. With AllChannels it fills both Music bank copies and sends nothing. ShowViewUnsent leaves SendSuppressed as it found it.